HYPERLINK field handling misreads some instructions today. A quoted argument that happens to look like a switch, such as "\l", is treated as the switch and not as the link target. A quoted first word that spells HYPERLINK is accepted as the field name. Control characters inside the target, like tabs or newlines, pass straight through into the resulting link. The link target taken from a field instruction should follow what the author actually wrote: quoted text is always plain data, and the returned target should hold no control characters.

Right now fieldWords tokenizes an instruction into a QStringList. It handles quoted arguments with \\ and \" escapes, bare words, and switches. Once a quoted argument becomes a plain QString, nothing records that it was quoted. hyperlinkTarget then checks the first word case-insensitively against HYPERLINK, and it treats any two-character word starting with a backslash as a switch. So an argument written as "\l" is taken for the \l switch and swallows the next word. A quoted "HYPERLINK" also passes as the field keyword. The target itself is returned verbatim, including any control characters that came in through the quoted text.

The fix is to keep the quoting information with each word. I'll make fieldWords return a vector of small structs holding the text and a quoted flag. I could instead re-scan the instruction or mark quoted words with a sentinel character, but that is fragile, and the escapes mean the unescaped text cannot tell you its origin. Tokenizing also gets simpler. Both branches build one FieldWord, and there is a single push_back after the if/else, not the current early continue in the quoted branch.

In hyperlinkTarget, the keyword check rejects a quoted first word, and switch detection requires !w.quoted. The loop index changes to size_t to match the vector. I'll read .text everywhere a string was used before, including the word after \l that gets prefixed with '#'. The \o and \t switches still consume their argument without using it. After assembly, I'll strip characters below 0x20 and 0x7F from the target with removeIf. I do this on the final string, so it covers both a plain target and the '#' fragment. An unterminated quote still ends at the end of the string, as it does now.

Any other callers of fieldWords expect a QStringList and probably need updating. I still need to search for them. Tests should cover several cases. HYPERLINK "\l" "x" should yield \l as the target. A quoted "HYPERLINK" should yield an empty result. HYPERLINK \l "a b" should give #a b. A target containing a tab or newline should come back with it removed. Escaped quotes and backslashes should still unescape correctly.